The water-hammer diversion window (FrmSJ) keeps its result table in a type of its own. The diversion-system window (FrmSjf) does the same job a different way. Both should show, sort and copy results through one shared result table under the platform code. That gives one set of behaviour and one set of tests, and the FrmSJ tests should keep passing against the shared table.

FrmSJ now exposes resultTable() as a const SjResultTable*, which is shown in a plain QTableView. The test fixture's table() helper returns that type. Its sorting test compares table().number(r - 1, 6) with table().number(r, 6) directly, since SjResultTable::number returns the value. I am moving FrmSJ onto the shared ResultTableModel in platform/resulttable.h. FrmSJ will hold a ResultTableModel* behind a ResultTableView named MSFlexGrid2. The shared model's number() has a different form: it takes the row, the column and an out double, and it returns whether the cell parsed as a number. That means the test can no longer compare the calls inline.

I would rather not give the shared model a value-returning overload just for tests. Instead I'll add a small number(row, col) helper to the fixture. It calls the model, wraps the call in EXPECT_TRUE with the row and column in the failure message, and returns the value. A cell that doesn't parse then shows up as a failure at its location instead of quietly comparing as zero. The include moves from sjtable.h to platform/resulttable.h.

Other code needs the same change. The golden dump should walk ResultTableView alongside ParamGrid, and FrmSjf's tests and bench should read through the view's table(). The sorted-order assertion itself stays as it is: descending by column 6, starting from row 1.